"Tümünü Sil" in the account movements window deletes movements one by one. When another user has changed, deleted or is holding one of them, the deletion stops partway. The movements already deleted stay pending, and a later "Kaydet" makes them permanent. The step should delete every movement or none. The user should see which movement stopped it.

Today TumunuSilClick cancels any edit, goes to the first row and calls deleteRecord until the dataset is empty. If a delete fails part way, the earlier deletes sit in Frm_DataModule->IBTransaction with nothing to undo them. The next commitRetaining then makes a partial deletion permanent. The user gets a generic error that doesn't say which row failed. I want the loop wrapped in a db::Savepoint on that transaction, released only after the last row goes. On a db::DbError I let the savepoint roll back, call fullRefresh on the dataset and rereadAccount, and return before committing. Before each delete I record movements::describeMovement(m), so the message can name the row that stopped it by date, amount and description.

The test should cover three cases. In the first, another computer holds a row with uncommitted changes. In the second, it has changed a row and committed. In the third, it has deleted a row and committed. In every case the message starts "Hareketlerin hiçbiri silinmedi:" with that movement's description. After a later commit, the remaining rows are the ones the other user left, not fewer. The grid shows the same rows.